Tests now inject faults into the preference store's file work: custom temporary names, the lock's wait, moments while the lock is held, and points around the rename. Probes set by one test must not carry over into the next test and fire there. Each test should start and end with the store free of injected behaviour.

Right now the ScopedUserDefaults helper points XDG_CONFIG_HOME at a private directory and resets the store on construction. On destruction it resets the store to memory-only and restores the old environment. It knows nothing about probes, because the store has none yet. The new setUserDefaultsProbes hook writes into a process-wide internal::userDefaultsProbes(). So a test that sets a temporary-name generator or a before-rename callback and then fails or returns early would leave that hook in place for every later test in the binary.

The fixture is the one place every such test goes through, so I clear the probes there with a default-made UserDefaultsProbes, passed as {}. I clear them in the constructor before the reset, so the reopen never runs a stale probe. I clear them again in the destructor after the memory-only reset, so nothing survives the scope. I do not make each test clean up after itself, which would be easy to forget.

The crash tests set probes only in forked children, and those children die. They don't depend on this cleanup, but the in-process tests that queue temporary suffixes do. A test should check that a probe set in one scope no longer fires after a new ScopedUserDefaults is made.